Exporting a track whose name is very long fails, because the built file name can be longer than the file system allows. The export should still succeed, with the name shortened to fit. The extension and any duplicate-avoiding counter must stay intact.

Today `filePathForName` cleans the name and falls back to "TrackExport" plus the day when the cleaned name is empty. It then formats the stem with the extension. If that file already exists, it tries the stem with "_counter" and the extension. Nothing limits the length of the result, so a long track name can give a name component the file system rejects, and the export fails. I want the stem cut to fit and the suffix kept whole. The suffix is ".ext" or "_n.ext". The cut should fall between characters so no UTF-8 sequence is split. Truncating the stem once, up front, would be wrong, because the counter makes the suffix grow. The fit has to be worked out again for each candidate.

Other places append suffixes for temporary names and share the same limit, so a shared helper in `Platform/FileName.hpp` is worth having. I call `fitting(stem, suffix)` here and keep `withoutSeparators` around the result. Tests should cover a very long name, including one with multibyte characters near the cut. They should check that the name fits, that the extension is intact, and that a collision still yields "_1" with the suffix whole. They should also check that a short name is left unchanged.